Screen readers get our dialogs wrong. Top-level dialogs are announced as frames, not dialogs. Group boxes built on wx's static box leave dead objects behind on the accessibility bus once their window closes. We want dialogs that read correctly and clean up after themselves. Tests should check them from outside the process.

The header today offers SetAccessibleName plus a GetAccessibleName reader, and that reader exists only for tests. Dialogs create group boxes and the larger etched frames as wxStaticBox. On GTK that widget leaves dead accessible objects behind when its window closes. The toolkit also gives a wxDialog the "frame" role. I want one helper that builds a plain GtkFrame wrapped in wxNativeWindow. It needs g_object_ref_sink, because wx drops a reference when it destroys the window, the same as it does for its own widgets. A second helper sets the frame's label, and passes null when the label is empty so no label widget appears. A third helper sets ATK_ROLE_DIALOG on the top level, but only for wxDialog, since windows with a menu stay wxFrame. Etched frames of 2 or less in one dimension stay wxStaticLine.

SyncText has to send group and etched labels through the frame helper and then call Place. It can no longer cast to a static box. The About test should collect wxNativeWindow instead of wxStaticBox. I am dropping GetAccessibleName. In its place, a test runs a checker against a private accessibility bus while the dialog is open, and compares role=name pairs: the dialog itself, its labels, its buttons and its frames as "panel". That pins down both the role and the absence of stale objects.